The colour-matching benchmarks for the 4000 x 3000 Adobe RGB JPEG report only the CPU time of the calling thread. Now that the library decodes top-down rows on a second thread while the engine enhances them, that number no longer reflects what a caller waits for, and it hides the decoder thread's work. I want the benchmarks to judge the 1.5-times-plain-decode goal by wall-clock time, to also report the CPU time of the whole process, and the header comment to record figures measured on that basis.

Right now each of the four benchmarks (PlainDecode, CorrectForDisplay, CorrectForPrint, DecodeThroughLibrary) is registered with only a millisecond unit. That means Google Benchmark times them by the calling thread's CPU time, which is what the header comment describes. This was fine while everything ran on one thread. With the decoder now publishing rows from its own thread through the row feed, the calling thread spends part of each run waiting. Its CPU time then undercounts the real cost, and it doesn't match the latency a user sees either, so comparing against the plain decode stops meaning anything.

I'll register every benchmark with UseRealTime, so iteration counts and the reported time follow the wall clock, and with MeasureProcessCPUTime, so the CPU column adds up all threads. Wall time alone would hide the extra work the second thread burns. Process CPU alone would penalise the overlap that is the whole point of the threading. Reporting both lets the goal be judged on wall time while the total work stays visible. PlainDecode gets the same settings even though it is single-threaded, so all four rows are measured the same way and the ratio stays honest. I'll add a short comment at the registrations explaining why wall time decides.

The header needs rewriting. It should state that the figures are wall-clock medians on 2 shared cores with both cores free, in a Release build. It should list the new figures and the process CPU figures for display and print, and keep the earlier results as history: first the pre-threading and pre-segment-table figures, then the 100 ms from before the vector and row-block work. One edge case belongs in the comment too. If one core is busy elsewhere, the second thread can't overlap, and a run takes roughly its CPU time. There is no functional behaviour here to test; the call-order tests elsewhere cover the threaded path.